There is no way to choose which bench instruments file the program reads. Today it always uses Bench.ini beside the settings file, so a tester cannot keep a separate bench setup or point at a new file for another bench. We need a command-line option, named --bench FILE, that names the file to use. The file may not exist yet, because the dialog creates it when saving, but its folder must exist. Bad paths should be refused with a clear usage error, and --help should list the option.

CommandLine::Parse builds a QCommandLineParser with the version, port, simulate, settings-dir and tour options. It checks each value it takes, for example it refuses an empty --tour name and a --settings-dir that is not a folder. I am adding a bench option that takes a FILE value, and a benchFile member that stays empty when the option is not given. Empty means "Bench.ini beside the settings file". The file cannot be required to exist, since Option > Bench instruments... writes it. So the check is this: the value is not empty, it is not a directory, and the folder it would sit in exists. All three failures give the same message, "--bench: '<path>' is no file in an existing folder". Checking the parent folder needs QFileInfo::dir(), which means including QDir. main then hands the path to the app, and it takes priority over the simulated test set's own file.

The tests should cover the main cases. A path to a file not yet created, inside a temporary folder, must parse to Run and be stored unchanged. A path whose folder is missing, an existing directory such as /tmp, and an empty string must each be a usage error with the exact text. --help must list "--bench <FILE>".